The Kalman update runs once per matched track every frame, and today it always transposes the 4 x 8 gain solution into an 8 x 4 gain matrix before using it. It also scans every off-block entry of P and K one value at a time to decide whether the cheaper block form of the Joseph update applies. Both costs are paid even in the common case where the block path is taken. I want this update to do less work per call on that common path. The new mean and covariance must stay bit-for-bit identical to today's, including for signed zeros, NaN and infinities.

Right now `KalmanBoxTracker::update` builds the right-hand side X (4 x 8) from P, factors S, solves in place, and then copies X into `k` as an 8 x 4 matrix with `k[4*i+j] = x[8*j+i]`. Everything after that reads `k`: the weighted innovation for the new mean, `coordinate_blocks`, `joseph_blocks`, and the `joseph_full` fallback. `coordinate_blocks` walks 64 entries of P and 32 of K. For each one it does a `memcpy` into a `uint64_t` and ORs the value in when the entry lies outside its coordinate block. At the end it shifts out the sign bit, so that ±0 both count as zero.

Only `joseph_full` actually needs K in the 8 x 4 layout. The mean update and the block path can index X directly, because K[i][j] sits at `x[8*j+i]`. So I will pass X to `coordinate_blocks` and `joseph_blocks` and read `ka = x[8*c+a]`, `kb = x[8*c+b]`. The innovation sum becomes `x[i]*y0 + x[8+i]*y1 + …`, keeping the same left-to-right grouping so that rounding does not change. The transpose moves below the block test and runs only when `joseph_full` is needed. I will also switch the gain solve to a solver specialised for the eight-column right-hand side. It has to produce exactly the same X as `solve_lu4<8>` does now, and I still need to check that against the solver itself.

For the block test, I will keep the OR-of-bits rule rather than comparing with `0.0`. A float compare would call NaN "not zero" correctly, but it would differ from the current rule in no useful way and costs more. Instead I precompute masks in a `constexpr` table. An entry's mask is `~0 >> 1`, meaning every bit except the sign, when it lies off the block, and 0 otherwise. ANDing with the mask drops both the in-block entries and the sign bits, so no final shift is needed. The K masks are laid out in X's order, `k[8*j+i]` for K[i][j] with the condition `(i & 3) != j`, which matches the old test. With SSE2 I load two doubles at a time, AND them with the mask, and OR the result into an accumulator. The final check compares all four 32-bit lanes to zero and requires a movemask of `0xFFFF`, which holds exactly when all 128 bits are zero. Without SSE2 I copy P and X into integer arrays with `memcpy`, keeping clear of aliasing trouble, and do the same AND/OR in scalar code.

Edge cases stay as they are now. An off-block `-0.0` still passes the test. An off-block NaN or infinity has non-sign bits set, so it sends the update to `joseph_full`. When `joseph_blocks` finds a non-finite intermediate it still returns false without writing anything, and the transpose then happens before `joseph_full`, so that path sees the same `k` as before. The mean is written before the covariance path is chosen, exactly as now, so it does not depend on which branch runs.

No other caller appears to need changing, because `coordinate_blocks` and `joseph_blocks` are file-local helpers. I still need to confirm that nothing else in the file calls them with an 8 x 4 K. The header comment on `coordinate_blocks` should say that K is read as X = Kᵀ.

Tests should pin bit equality of `new_mean` and `new_covariance` against a reference that uses the old transpose-then-check sequence. They should cover block-shaped states, states with a single off-block non-zero in P and in K, off-block `-0.0`, off-block NaN, and finite inputs whose products overflow so that `joseph_blocks` bails out. Ideally the suite runs both with and without SSE2 so that both mask implementations are covered.